Deleting a profile already leaves alone anything its saved-games folders reach through a link, whether the link points at another player's profile or at a folder elsewhere. The mark that records an unlisted default profile has no such coverage. If that mark's name, or the profile folder itself, is a link, deleting Bob must remove only the link. Ann's own mark and any file elsewhere must survive byte for byte, or one player's deletion could quietly change another's state.

The test `DeletingAProfileDeletesNothingThroughALinkBelowItsFolder` loops over two targets: Ann's folder `Profiles/0` and a separate folder. For each target it places a link at one of several levels, either `SavedGames`, `SavedGames/Klondike`, `SavedGames/Klondike/0`, or Bob's whole `Profiles/1`, and then checks that deleting Bob takes away the link and nothing behind it. The levels cover only the saved-games tree. Deleting a profile probably also has to get rid of the unlisted-default mark in the profile's folder, and I still need to look at how the delete code reaches that name. If it removes the name by path, or walks into it, a link sitting there, or a Bob folder that is itself a link into Ann's, could cost Ann her mark.

I am extending the existing loop rather than writing a separate test. It already has both targets, the link at every depth, and the before-and-after comparison of everything, so adding `UnlistedDefault` as one more level costs one entry. In every iteration I also write a mark file in Ann's listed folder and one in the separate folder, each with distinct contents. That way every level, including the whole-folder link into Ann's, checks that those bytes survive, not only the case where the link sits on the mark's own name.

One edge case matters here. When the link sits at `Profiles/1/UnlistedDefault` it points at a directory, not at a file, so the deletion code has to remove the link itself and must not recurse through it or treat it as a regular file. If the delete code removes the mark by name, I will need to change it to drop a link without following it.